Starting a module form reads the client profile again for every language file, code converter and connection it sets up, and showing it for the first time reads it again for the grid views. One read per form start should serve all of these. The header comment also needs to describe this.

Today TKeelsonIniC and TKeelsonIniS do all their reading in the constructor, through ReadProfile, and nothing is kept between uses. During TDLLMTCtrller::Init, and again on the first SetVisible, many pieces each build their own profile object, so the same files and registry key get read over and over. A global cache would be wrong here. The header promises that nothing is cached, and a profile edited between form starts must still be picked up. So I am scoping the reuse to a RAII object, kv::ProfileReadScope, placed in Init and SetVisible. Inside the scope the first constructed object is kept and later constructors copy it. Outside any scope, behaviour stays exactly as before.

Several edge cases need attention. A failed read, including E;000015, E;000016 or a failed ReadProfile, is probably kept and copied too, so every later copy must report the same ErrorCode and succeeded_. An EncodingError thrown in the constructor happens before keep is called, so nothing gets stored. Nested scopes also need a look: probably the outermost scope should own the cache. The client and server classes are kept separately. Both header comments need updating. A test should build two objects inside one scope and confirm the profile is read only once. It should also confirm that an object built after the scope ends reads the profile fresh.